When the undo journal is already full but has not yet said so, for example right after Open Drawing, a step refused for the drawing's text bound also reports that undo memory is full, for a step that was never kept. Only the refusal should be shown. The journal-full message should appear once, and only when a step is kept.

Separately, a step that adds no text is refused when the drawing already holds more text than the bound, which an open can cause. It should pass, as it does when the held size is not carried.

Today `Record` sends every record it cannot place in its own slots to `LogUndo`. Once the journal is at its end, `LogUndo` probably drops the record and says `kMsgUndoMemoryFull` right away, before the step is decided. If the step is then taken back, the user sees a message about a change that was never made. I will let `Record` skip `LogUndo` when `v_.UndoCount >= kJournalLimit`, so the step runs on unrecorded and says nothing yet. `Close` then has to say the message, once, only when it keeps the step, and the header comment should say so. That side still needs checking against `UndoFullTold`. The existing test that expected the message at the first dropped record has to change to expect it at `Close`.

In `TextWithinBound`, the carried path checks `WithinTextBound(held_ + made - given)` even when `made <= given`. A drawing already past the bound then refuses every step that leaves it past the bound, even ones that shrink it, unlike the uncarried path. I will skip the bound check when `made <= given` but still update `held_`. Tests should pin both cases. A step refused at a full journal leaves `UndoFullTold` false and shows only the refusal. A step kept afterwards leaves `UndoCount` at `kJournalLimit` and shows `kMsgUndoMemoryFull` exactly once.